The render label-field layer knows about the store's product record only because of the issuing window's fill. That makes the renderer depend on store types it should not care about, and it needs a forward declaration of the record. The issuing window's fill rules belong with the other issuing-window rules, so that render stays independent of the product store. Slot behaviour must not change.

Today the render header forward-declares store::ProductRecord so it can declare the issuing window's control struct and its fill. The render label-field test includes the store's product file header only for the test that fills the label fields from a record plus the issuing window's boxes. That test checks slots 0–20, 23, 25, 26 and 31–34. Slots 0–2, 4, 8 and 31 come from the window. Slots 5, 12 and 15 are cleared. Slots 23, 25 and 26 keep their old values. The rest comes from record fields, some of them out of order, for example slot 33 from R12. Editor fill is purely render's business, but issue fill mixes in the store record, so it sits in the wrong layer.

I'm moving the struct and the fill into the issue namespace, whose header already describes the issuing window's field rules. That header now pulls in the label job header for the field type. Callers drop the render:: qualifier: IssueInputs, IssueRunner::fill_job and the document-steps benchmark. Other callers may exist and still need a check.

The test moves with the function and keeps the same expected table. This pins down that the relocation leaves slot behaviour intact. The moved test still needs stale values in untouched slots, so it now seeds them inline as "old%1" instead of using this file's stale_fields helper. This render test file then loses the store include entirely.